Paragraph style kinds are bare integers scattered across the code. Each style class returns a literal from GetKind (1 for section, 4 for numbered, 9 for sub-enumerated, 8 for itemized, 10 for sub-itemized, and so on). The style table fills its slots with the same literals, and the paragraph code keeps private copies of a few of them. Nothing ties these copies together, so a renumbering or a typo would silently give a paragraph the wrong style. The kinds should be named once and used by name everywhere, with every kind keeping its current numeric value, because those values are read from saved documents.

Right now each style's GetKind returns a hard-coded number. In the labelled styles header, SectionStyle returns 1, NumberedParagraphStyle returns 4, SubEnumeratedParagraphStyle returns 9, ItemizedParagraphStyle returns 8 and SubItemizedParagraphStyle returns 10. StyleTable indexes m_styles with the same numbers. ParagraphComp has its own anonymous-namespace constants for the plain, equation, numbered-equation and source-code kinds. ParagraphComp::Read takes a short from the stream and passes it to StyleTable::Lookup, so these numbers are part of the file format. The real risk is drift between the several copies, not any single wrong value.

I'll put the kinds in one shared header of named constants and include it from every style header, the style table and ParagraphComp. I'd rather keep them as plain ints than use an enum class. GetKind returns int, m_styles is indexed by it, and the value read from disk is an int, so a scoped enum would need casts at every one of those sites and gain little. Each constant has to equal the literal it replaces: title 0, section 1, heading 2, plain 3, numbered 4, equation 5, numbered equation 6, source code 7, itemized 8, sub-enumerated 9, sub-itemized 10. In this header the comments still say "kind 4", "kind 9" and so on. Those stay accurate as long as the values don't change, so I'll leave them. GetFontId values remain literals for now, since that is a separate cleanup.

The same pass touches the title, equation, numbered-equation, source-code, plain and heading styles, and the ParagraphComp constants, which also need their font ids and key codes named. A test should look up every kind from 0 to 10 through StyleTable::Lookup and check that the returned style's GetKind equals the index. That catches any constant that no longer matches its slot. Reading an existing saved document should still give each paragraph the same style as before.